Several numeric helpers misbehave. The limit text built for error messages depends on the C locale. Once the windowing toolkit sets that locale from the environment, the decimal point may be another character or several bytes, and the shown limit comes out garbled. Powers and the log-gamma function quietly return NaN or infinity on overflow, on 0 to a negative power, on a negative base with a fractional exponent, or near zero, and those values travel on as results. Messages 1313 and 1314 share one text. A NaN second argument to the incomplete gamma is reported before a bad first one. All of these should be fixed.

`FormatLimit` currently asks `snprintf` for the length of "%.12Lf" and then prints into a buffer one byte longer than that. The C library writes whatever decimal point the current C locale has. To cope with that, the code takes the first character that is not a sign or a digit as the point. That works while the point is a single byte. But the windowing toolkit sets the locale from the environment, and then the point can be a different character or a multi-byte sequence. Trimming the trailing zeros and swapping in the user's separator then act on only part of it, and stray bytes are left in the text. The code's own approach, searching for a non-digit, cannot be made reliable, because the locale decides what the point is. I would rather not depend on the locale at all. `std::to_chars` with `chars_format::fixed` and precision 12 always writes '.', so I can search for exactly that and leave the rest of the trimming and replacement as it is.

`to_chars` cannot report a length in advance, so I need a fixed buffer. The largest extended value has 4933 integer digits, and adding a sign, the point and twelve decimals still fits in 5000 characters. If `ec` reports an error, I return an empty string, as the old length check did. NaN and infinity are still handled before the conversion. A test should format `-numeric_limits<long double>::max()` and expect 4934 characters: the sign plus the digits, with the zero decimals and the bare point dropped.

The powers and `LogGamma` currently return whatever the arithmetic produces. The header of the fault checks already says what should happen: test the value, and if it is not finite, let `CheckFinite` consult the flags to name the fault. So I compute each result into a local, call `CheckFinite`, and only then return it. In `IntegerPower`, an overflow now raises, and so does 0 to a negative power, because the product is 0 and 1/0 is infinite. That second case is an `EZeroDivide`. In the fractional branch of `RealPower`, `log` of a negative base gives NaN (invalid), and `log(0)` with a negative exponent gives infinity with the divide-by-zero flag set. Underflow to 0 is finite and must keep passing. In `LogGamma`, an x at or near 0 makes the series divide by zero, and x ≤ 0 has no logarithm. Either would otherwise reach the normalising constants and the incomplete gamma looking like a plausible 0 or 1. The header comments for these three functions need to say they raise now. The existing test that expects NaN from `RealPower(-8, 1/3)` becomes an `EInvalidOp` expectation. I would add (0, -0.5) and (0, -2) as zero-divide cases, (10, 6000) and (10, 6000.5) as overflows, and (10, -6000.5) returning 0. I would also add `LogGamma(1e-30)` as a zero divide and `LogGamma(-2.5)` as invalid. The flags should be cleared before these cases.

In `IncompleteGammaP`, both NaN checks currently run before any bound check. So (-1, NaN) reports a's NaN instead of x's bound 1302, and (3e9, NaN) does not report 1361. I will move `CheckNotNaN(a)` down so that each argument's NaN test comes right before its own checks. Then all of x's checks come first, then a's. Tests should pin both of those cases to 1302 and 1361.

Messages 1313 and 1314 are both "Argument out of range". I will name them "First argument out of range" and "Second argument out of range". The uniqueness test, which loops over the ids and checks each text is new, can then include 1313 and 1314.

Swapping `<cstdio>` for `<charconv>` and `<system_error>` covers the new includes.